When a rubber-band drawing on the board is finished, dropped or replaced by another, its old pixels can stay on screen. This happens when the next repaint only re-shows cached pixels for the area the rubber covered instead of drawing that area again. The spot then shows the stale rubber figure rather than the object it became or the empty board underneath. The board should always show the real content once the rubber is no longer in hand as it was shown, even when an update asks only to re-show that area.

Today TPlatine::paintEvent works out what to draw from the event region minus NurZeigen, a region it only re-shows from fCanvasBild without redrawing, unless Anpassen reports a new image. The rubber figure lives in that area. Once the figure goes away or turns into a real object, an update that marks the area as show-only brings back the old cached pixels. Nothing ties the repaint to the rubber's lifecycle. So I remember the logical rectangle the rubber last covered (fGummiFlaeche). In paintEvent, if Gummi() is gone or its ClickRect on the canvas no longer matches that rectangle, I take the device area out of NurZeigen so it gets drawn again. The code that shows the rubber still needs checking so it sets fGummiFlaeche.

For the device area I reuse the conversion BildZeigen already does: map the logical rectangle, normalize it, and add a pen-derived margin plus 2. I pull that into a small helper so both places compute the same pixels, rather than copying it. For the rubber I pass pen width 0. That leaves only the fixed margin, which is probably enough for a thin rubber outline; this is worth confirming. I call setzeMasstab before using the canvas mapping so the scale is current.

Several edge cases matter. A rubber still in hand but moved also gets its old area redrawn. I keep the remembered area in that case, because the rubber still exists. I clear it only when there is no rubber and the visible part of the area lies fully inside the event region. That part is the area clipped to SichtbareGroesse. Otherwise a partial repaint would forget pixels that were never refreshed, and off-screen parts would stop the area from ever being cleared. A test should finish a rubber drawing and then send a show-only update covering its area, checking that the area is redrawn. A partial update should keep the area remembered until the rest is painted.